The port directory tests check the add-on board UART (ttySC1) only in one separate test. That test adds several extra port families on top of the shared fixture. Yet ttySC1 is the tricky case: its name begins the same way as a legacy ttyS port, but it is not one. Every test that uses the shared machine should already include such a port, so the main listing and the counts prove it is numbered as COM402 and not mistaken for a legacy port. The standalone family test should go, so the suite is smaller and the fixture describes the whole machine.

The PortDirectoryTest fixture sets up a sysfs-like tree and a runtime folder. The tree has one on-board UART, three legacy placeholders, two USB adapters, an ACM modem, the ttyAMA0 UART of a single-board computer and two virtual ports. It also has entries that must be skipped. ListsRealPortsByNumberThenVirtualOnes checks the ordered names from COM1 through COM301 and then the two virtual ports. RuntimeFolderOthersCanWriteIsIgnored expects five real entries. EveryFamilyListsAndOpensUnderOneNumber creates ttySC1, ttymxc0, ttyTHS2 and ttyXRUSB0 itself. It checks the complete list and that PathFor of each number returns that entry's path.

The weak point is ttySC1. The fixture already has ttyS0 and skips ttyS4, so a name with the "ttyS" prefix sits right next to those legacy rules. Only one extra test covers it today. I want it in the shared fixture: one more Tty call with a device link under devices/platform/soc/spi0.0 and the bus/platform subsystem. I also add a comment saying its name starts like a legacy port's but is none. Then every fixture test that counts or lists ports includes it, and the trap is checked wherever the machine is used.

Adding the port changes two expectations. The ordered list in ListsRealPortsByNumberThenVirtualOnes gains "COM402 (ttySC1)" between COM301 and COM901. The virtual ports still come last. The real-port count in RuntimeFolderOthersCanWriteIsIgnored goes from 5u to 6u. In that test every listed number must still be below kFirstVirtual, and COM402 is. The class comment should mention the add-on board port. Other tests on this fixture may also count or compare entries, so I still need to check them after the change.

I considered keeping the standalone test and only editing the fixture. That test would then create ttySC1 twice. Its COM402 expectation would also repeat what the main listing test already checks, so I remove it. The cost is real: its checks of ttymxc0, ttyTHS2 and ttyXRUSB0 go away, and so does its check that PathFor agrees with the list for every entry. The NumberCase table probably still maps those tty names to numbers, but I need to confirm it does, and check whether any other test compares PathFor with List. If neither holds, that agreement should come back in a smaller form on the fixture.

The tests should fix ttySC1 at COM402 inside the ordered list, so a legacy-prefix mix-up shows up as a wrong number or position. They should also fix the larger real-port count, which shows the add-on port is counted as real and not virtual. All the existing skip cases stay in the fixture and must still be left out of the list.